The fixture generator for the benchmarks writes only opaque RGB pictures, so nothing measures how the comparison handles PNGs that carry an alpha channel. Real screenshots often have transparent margins and translucent shadows, and a difference can sit in alpha alone. I want an RGBA PNG set, in the same `_a` / `_px1` / `_pct10` form as the others, at 720p and 4K, shaped like a window screenshot with a drop shadow. Its changed pixels should differ in alpha only, so that both the speed of alpha handling and the detection of alpha-only changes are covered. The existing sets should stay as they are.

Today `Make` always allocates a 24-bit FreeImage bitmap and hands the pixel function a pointer at `line + 3 * x`. `Bump` flips bit 0x40 of the green byte. `WriteSet` builds the base picture, a `px1` clone with the centre pixel bumped, and a `pct10` clone with every pixel whose `Hash(x, y, 3) % 10 == 0` bumped. `main` calls it for the "photo" and "screen" contents at every size. So every fixture is opaque RGB, and the reader's RGBA path gets no work from the benchmark. Neither does the alpha collection that decides whether a picture needs an alpha plane.

The new content builds on `ScreenPixel`, so the colours stay realistic, and adds an alpha value that depends on the distance to the nearest border. With `margin = min(w, h) / 16`, pixels closer to the border than the margin are fully transparent. The next band of width `margin` ramps up from 64, as a shadow would. Everything inside that is opaque. This gives the image transparent rows at the top, which means the alpha plane is needed from the first row. It also gives long runs of opaque pixels in the middle. Both matter for how the alpha is gathered.

`Make` needs to know the pixel size. For four bytes it allocates 32 bits with the `FI_RGBA_*` masks, so FreeImage writes a real RGBA PNG, and the stride becomes `bytesPerPixel * x`. I considered bumping both green and alpha in the changed pixels. That would let a tool that ignores alpha still pass, though, so for RGBA `Bump` flips alpha only. That way the `px1` and `pct10` files prove that an alpha-only difference is detected. For RGB it still flips green. The centre pixel of `px1` sits in the opaque region, so its alpha goes from 255 to 191. Some `pct10` pixels fall in the transparent margin and go from 0 to 64, which covers the "transparent but changed" case.

To leave every other caller alone, `WriteSet` gets a trailing `bytesPerPixel` defaulting to 3. `WriteBatch` keeps writing RGB and just passes 3 to `Bump` explicitly. The alpha set is PNG only, because BMP and JPEG would drop or mishandle the alpha channel. In `main` I select the sizes by name, "720p" and "4k". I still need to check that the size table spells them exactly that way, and that the PNG-only format array I pass holds one entry. Otherwise the set would silently not be written. I also need `<algorithm>` for `std::min`, and the header comment should describe the new content.

As for edge cases, the distance calculation uses `w - 1 - x` and `h - 1 - y`, which cannot underflow inside the loop. A very small picture would give a margin of 0, so it would be fully opaque. That cannot happen here, because the set only runs at 720p and 4K. The shadow ramp stays within 64 to 191, so the `BYTE` cast does not wrap.

For checking, the comparison should report the `_a` copy as identical to `_a`. It should report exactly one changed pixel for `px1` and roughly a tenth for `pct10`, even though the colour bytes of those files match the base. A decode of the base should show an alpha plane with zeros along the border and 255 at the centre.